When writing an image header, the priority line should only use a name if that exact name reads back as the same value. Today the check is made on the spaced label rather than the one-word capitalised form actually written, so the output can fail to round-trip.

Right now writePriority takes priorityLabel(value), asks priorityFromName whether that spaced label maps back to value, and only then turns it into a one-word capitalised form such as "WindowServer" to print. The check is on a different string from the one that goes into the output. If priorityFromName accepts the spaced label but not the joined word, we write a name that can't be parsed back. If it accepts only the joined word, every named priority falls back to a number. It also calls priorityFromName twice.

I'll build the capitalised word first and validate that word with priorityFromName, falling back to "Priority %u" when it doesn't map back to value. Comparing the result straight to value should treat an empty result as a mismatch, if it returns an optional as the dereference suggests. Labels for unnamed values then fall to the numeric form. A test should check that each named priority writes a word that parses back to the same value, and that an unnamed value writes a number.